The service is about to look after its own copy of a JavaScript runtime, much as it already keeps its own copy of the extractor. The extractor store refuses a folder, link or file that another user owns, or that its group or others may write, before it runs anything from there. That check is private to the store, so the runtime side cannot ask the same question. The runtime copy should be held to exactly the same rules and give the same reasons when refused. The extractor's behaviour and messages must not change.

Today the check is a function named Untrusted in this file's anonymous namespace. It calls lstat, so a link is not followed. It reports a path owned by a uid other than geteuid, and, when checkMode is set, one with S_IWGRP or S_IWOTH in its mode. It returns an ErrnoText message when lstat fails and an empty string when the entry may be used. ExtractorStore::Installed runs it on the folder (through WithoutSlash, with the mode checked), then on the link (without the mode check, since a link's own mode means nothing), then on the file (with it). Install runs it on the folder and refuses to use the folder if it fails. Nothing outside this file can reach it.

The new runtime code will probably keep a folder, a link and a file in the same pattern, and will need to decide whether each can be trusted. I could copy the function into that code, but two copies of a rule like this can drift apart, and the refusal messages would stop matching. I will move it out of the anonymous namespace instead and declare it in the header, keeping its comment there. The bare name Untrusted is too vague at namespace scope, so it becomes UntrustedEntry. Its body stays exactly the same, and the three calls in Installed and the one in Install only change to the new name.

Some details carry over to the new callers. WithoutSlash stays private, so a caller checking a folder must strip any trailing slash itself before calling UntrustedEntry, or lstat will look at the folder in a different way than the store does. Callers must also pass false for checkMode on links, as the store does. Whether the runtime keeper does both of these still needs a look when I wire it up.

The existing store tests should still pass with the same messages. Direct tests of UntrustedEntry should cover four cases. A missing path gives the "cannot look at" text. A group-writable file with checkMode true is reported as "may be written by other users". The same file with checkMode false comes back empty. A link is judged on itself, not on its target, so a link to a group-writable file passes when checkMode is false. The other-owner case probably cannot be tested without privileges.